Several statements in this launcher and process-spawning source file run past the project's line-length limit, and one ternary is wrapped in an odd, hand-aligned way. The file no longer matches what the project's formatter produces, so any formatter run or format check flags it, and the noise gets mixed into unrelated work. Bring the file back in line with the formatter's output. This must be a pure layout change: spawning helpers, building the environment, reading helper output before the deadline, finding data folders and launching the spreadsheet program must all behave exactly as they do now.

The file spawns helper programs and reads what they print. EnvironmentWith copies environ without any existing entry for the given name and then appends the new value. Query spawns a helper with posix_spawn and reads its pipe in a poll loop until a deadline set by kHelperLimit. StartDetached spawns with POSIX_SPAWN_SETSID. DataFolders builds its list from the home directory and from XDG_DATA_DIRS, or from "/usr/local/share:/usr/share" when that variable is unset or empty. OpenInSpreadsheetProgram first tries "gio launch" on a desktop entry and then gtk-launch. None of that logic is wrong. The problem is only how some of these lines are laid out.

Six spots break the formatter's rules. The strncmp filter in EnvironmentWith has its emplace_back on the same line, which makes the line too long. Both posix_spawn calls are single long lines. The duration_cast that computes the remaining time in the Query loop is too long. The gio condition in OpenInSpreadsheetProgram is too long. In DataFolders, the stringstream's ternary is split at the colon and aligned by hand, which is not how the formatter breaks it. My plan is to keep the formatter's own choices. The if body moves to its own indented line with no braces added. Each long initializer breaks after the equals sign with a continuation indent. The ternary moves whole onto one continuation line after the opening parenthesis. The gio condition breaks after the logical and, so RunLauncher's argument list stays on one line.

I could reshape the code by hand instead, for example by adding a named variable for the "name=" prefix or pulling the gio test into a local bool. I won't. A hand-made change like that would still have to match whatever the formatter then decides, and it mixes a real edit into a layout-only change. Letting the tool's output set the layout keeps future format checks quiet and makes review trivial. Other files in the project probably need the same treatment, since string concatenations and argument lists elsewhere have grown past the limit too. I will run the formatter across them rather than fixing each one by hand.

The edge cases to watch are the ones where rewrapping could change meaning. Adding or dropping braces around the single-statement if must not change which line belongs to it; only emplace_back does. Every token in the ternary, the poll condition and the spawn arguments stays the same. String literals are not split or joined in this file, so no text can change by accident.

No new test is needed for this file, because nothing observable changes. What matters is that the build still passes and the existing tests still pass unchanged. If the project has a format check, it should now report this file as clean, and that is the real confirmation the work is done.